Today, exporting an image from the window only lets me pick a multiple of the view's size (1×, 2× or 4×), and the result is always the point rendering, even when the window shows density. I want the export to offer the rendering (points or density), an arbitrary width and height, and, for density, a quality in points per pixel. A large density picture can take a long time, so it must not freeze the window. It should show progress, let me cancel, and allow only one such export at a time. The figure and look as they were when I asked must be what gets drawn.

Right now OnExportImage asks AskExportChoice for a path and a factor. It then writes either view_->Canvas() as it is or RenderEnlarged at that factor. The export always follows the point rendering, and the size is tied to the view. When the image doesn't fit in memory, the error message builds the size from the canvas size times the factor.

I'm extending ExportChoice with a rendering, an optional explicit size and a quality. I pass the dialog the rendering the window currently shows, taken from view_->CurrentRendering(), plus the view size so it can label each factor with real pixel dimensions. The size computation moves out so both branches and the error message share it: the explicit size if it is valid, otherwise viewSize times the factor. For points with an explicit size I use RenderStartPicture(size), and the existing canvas and enlarged paths stay as they are.

Density has to run off the GUI thread. I snapshot the request up front with DensityPictureFor(CaptureFern(), FernOwner::Instance().Look(), size, factor, quality), so edits made while it draws don't leak into the picture. The factor is 1 when an explicit size is given, since the size already says everything. I could render synchronously like points, but density at high quality is slow, so I hand the request to StartDensityExport along with the path and format. That means the frame needs a densityExport_ member, a progress bar and a cancel button in the status bar, and a completion message. A second request while one is running gets a message and returns. An unsupported extension has to be rejected before starting: I reuse WriteImageFile(QImage(), target) to get the same error text the point export would give.

Tests should pin several things. The export returns at once with a running export and a visible progress bar and cancel button. A second request shows the "déjà en cours d'export" message. Changing the model mid-run doesn't alter the output, so the written bytes equal DrawDensityPicture of the request captured at ask time. No stray temporary files remain, and the bar and button hide once it is done. A points export at an explicit size should match RenderStartPicture.